The serial-link helpers, the main-form helpers, the About form and the startup settings keys live in the shell folder. Many acquisition, graph, help and record forms, and the tests, reach into shell just to use them. They should sit in a shared place. That way the other areas no longer depend on the shell, and shell keeps only its own forms.

frmChangePort::cmdUpdate_Click saves the chosen port through shell::kSection and shell::kCommKey. It also pulls GlobalMain and GlobalComm from shell headers. frmMain::read_ini does the same for the help, save, init and main folder keys. Other modules include shell/global_comm.h or shell/global_main.h only for those shared procedures, so shell has become a dumping ground that everything else depends on.

I'm moving global_comm, global_main, global_save_open and frmAbout into a common folder. The settings constants go into a startup namespace in common/startup_settings.h. The name describes what the keys are, not where they are used. Renaming the namespace rather than keeping shell:: aliases makes every caller visibly depend on common. The key strings themselves must not change, or stored port and folder values would stop being found. A test should pin that a saved port still round-trips. Every include of the moved headers in the forms and tests needs updating. frmChangePort, frmTestPort and frmMain stay in shell, and the build files probably need the new paths.